When a clerk tabs onto a button such as 保存 and presses Enter, nothing happens today: Enter is swallowed, and only Space presses the focused button. Enter on a focused push or tool button should press that button, and never the window's default button instead.

Right now the EnterRule filter on the window catches Enter when the focus widget is any QAbstractButton that is not the named default, and it returns true. That consumes the key, so Enter presses neither the focused button nor the default one. The rule was meant to keep Qt from pressing the first push button of a dialog. It goes further than that, though, because it also blocks a button the user picked on purpose with Tab. I'll click the focused button when it is a QPushButton or QToolButton and is enabled and visible, and still return true so the default never fires as well. Ticks and choices, meaning other QAbstractButtons, keep swallowing Enter, because Enter shouldn't toggle them.

The header comment that says "nor does Enter press the button that has the keys" needs updating to match. In the tests, the two "Enter on a button" cases now expect index 0 to be pressed, not -1, even when another button is the named default. A new case should pin Enter on the last button to press exactly that one.